Loading and saving grid archives spends too much time on per-cell overhead: most cells are short, yet each one pays for a library call or separate size checks. Reading and writing should get faster without changing the file format or behaviour. A cell's text still ends at its first zero byte, and the next cell still starts after all its declared bytes.

Today DecodeGrid finds the end of each cell by calling std::memchr over its declared length, guarded by a check that the length is above zero. WriteGrid appends a length and then the text for every cell, so the piece grows twice per cell. For short cells the call and the growth checks cost more than the bytes themselves. On the read side I will test eight bytes at a time with the usual has-zero-byte word trick, loaded by memcpy so alignment does not matter. When a word reports a zero, or fewer than eight bytes remain, I finish byte by byte. The trick only says that some byte is zero, not which one, so the byte loop stays exact. Looping while length - at >= 8 cannot underflow, because at never passes length.

On the write side I size the whole row once, resize the piece, and write lengths and text straight into it. The test has to cover both paths of the scan: every length up to 24, which is three words, with the zero at every position and also with no zero. A second zero right after the first must not change the result, and the next cell must still decode as "next".